The pure part of dialog creation (the title rule, the style rule and the in-memory DLGTEMPLATE) is declared alongside the platform-dependent dialog code, so anything that wants only that part also gets the window-system side, including windows.h. I want the pure rules reachable on their own so they can be built and tested without the platform code. Existing callers of the dialog header should keep compiling unchanged, and dialog behaviour should not change.

Today the dialog header includes windows.h and declares everything together. It has the pure constants: DIALOG_CENTRE, the default, added and removed style masks, DIALOG_TITLE_MAX and DIALOG_TEMPLATE_MAX. It has dialog_style, build_dialog_template and dialog_title. It also has the platform pieces: DIALOG_PIXELS, DIALOG_KEEP_POSITION, dialog_show_command and the SetWindowPos placement. The pure source includes that header, and it also defines dialog_show_command, which tests WS_MAXIMIZE and WS_MINIMIZE and returns SW_* values. That is window-system vocabulary sitting inside code that should only need byte stores and integer rules.

I will put the pure declarations and constants in a header of their own and have the pure source include only that. The dialog header will include the new header, so every current user still sees dialog_style, dialog_title, DIALOG_CENTRE and the rest under the same names. The pure source's local DIALOG_CENTRE_STYLE and DIALOG_FACE_MAX go away there. They probably belong in the new header next to DIALOG_TEMPLATE_MAX, but dialog_style and the face cut still need them in scope either way. dialog_show_command moves to the platform source, keeping its order: maximize wins over minimize, and anything else gives SW_SHOW. Its declaration stays in the dialog header. DIALOG_PIXELS and DIALOG_KEEP_POSITION stay with the placement code because they only matter in pixel mode. I still need to check that nothing else relied on the pure source providing dialog_show_command.

A test should compile the pure source against the new header alone. It should pin down four things: the 256-character title cut, the single space for an empty or null title, the added and removed style bits, and DS_CENTER set when x or y is DIALOG_CENTRE. A separate check should keep the show-command mapping, including a style that has both maximize and minimize set.